Numeric option values in the UCI front end are parsed ad hoc, each in its own way, so they behave differently from the same settings in the xboard front end and in "go". BookSeed, for example, accepts any 64-bit value. Numbers should be read one consistent way everywhere. Out-of-range values should saturate: Hash stays within 1 to 4096 MB, and BookSeed is capped to the 32-bit int range like its xboard counterpart. Negative or malformed seeds and non-numeric Hash values must still be rejected.

Today SetOption parses "hash" and "bookseed" with std::strtoll and its own end pointer. Hash is then clamped to 1..4096 with std::clamp. Bookseed is never bounded above, and ERANGE is never checked, so an overlong seed silently becomes LLONG_MAX and is passed on as a u64. The "go" reader already does its own strtoll, errno and clamp dance in Number. The xboard Level and BookSeed handlers use atoll and atof. I want one shared parser in core/Numbers.h that clamps into a range, returns a fallback for a non-number, and can report where it stopped. Number in the go code then just forwards to it.

Here I still need the end pointer, because an option value with trailing junk must be refused. So I pass a const char** and keep the empty and *end == '\0' checks. For hash the parser clamps to 1..4096 and the separate clamp goes away. For bookseed I use a range of -1..INT32_MAX with a fallback of -1. Any negative input then lands on -1 and fails the seed >= 0 check, as before, and huge seeds saturate to INT32_MAX. Tests should cover "hash 0", a huge hash, "hash 12x", "bookseed -5", an over-long bookseed, and "bookseed 0", which is accepted but does not reseed.